The raytrace effect limits lights, spheres and squares separately. With an anaglyph mode on, every pixel is traced twice, so a scene at all three bounds takes about twice the intended time. Raytrace should refuse such settings with the usual bound message, so that anaglyph runs stay within the same time budget as plain runs.

Today check_parameters caps lights at 16 and spheres and squares at 128 each. It rejects a sphere and square sum that would overflow int, and it checks quad_dist. The comment explains the caps: every ray tests every object, and every hit casts one shadow ray per light. The work per ray therefore grows with the objects times the lights plus one, the plus one being the hit itself. The anaglyph modes double the rays, and nothing accounts for that. I will name the three maxima as constexpr values so that a combined bound can use them. When data.anaglyph is nonzero, I will bound (spheres + squares) × (lights + 1) by half of (128+128)×17.

Tightening each count alone in anaglyph mode would be too strict. The product fits the real cost better. I compute it in int64_t so it cannot overflow, and the separate caps and the overflow check still run first. The key string names the product so the refusal message reads sensibly. A test should expect refusal just above half the budget with anaglyph on, accept exactly half, and accept the full-size scene with anaglyph off.